The batch tool's summary and results file label several different cases with the one word "跳过" (skipped). A row an earlier run already got acknowledged is reported as skipped, and so are rows that were never sent because the run was interrupted. Someone reading the report cannot tell "already booked" from "never went out". Such rows should be reported for what they are: previously acknowledged rows as "已确认", and unsent rows after an interrupt as "未发送". The wording in both the console summary and the CSV should match.

Today one outcome, Outcome::Skipped, covers both rows acknowledged before and rows an interrupt left unsent. The end-to-end test expects "跳过\t300" in the summary on a rerun, and "2,B1,跳过,之前的运行已确认" in the results CSV. After an interrupt it expects the unsent remainder, kRows minus reported, also to be counted under "跳过". The journal test expects settled rows from a prior acknowledgement to carry Skipped. That single bucket is the problem. I plan to split it: rows acknowledged before get their own outcome (AcknowledgedBefore in the journal test), which prints as "已确认". Rows left behind by an interrupt print as "未发送". The words probably belong in one shared place that the tests also include (batch/words.h), so the summary, the CSV and the tests cannot drift apart.

The CSV reply column keeps "之前的运行已确认". Only the result column changes. The counts stay the same. The rerun still books nothing new, and the interrupted run still leaves every acknowledged row booked exactly once. The tests should pin the exact labels with their counts, for the rerun (300) and for the interrupted run, and the exact CSV line. The other outcomes, unknown and waiting, should keep their own labels. Where the old Skipped value is used elsewhere still needs a look before it goes.